Several source files no longer match the project's formatter settings. Tables are packed at a narrower width than the formatter now uses, wrapped calls break in places the formatter would not choose, and some one-line function bodies are squeezed onto a single line. Running the formatter over the tree therefore rewrites these files, which mixes unrelated whitespace noise into real changes and makes reviews harder. The source should be brought in line with the current formatter output, with no change at all to behaviour, table contents or order, so that a format check over the project comes out clean.

In this file, `fixed_switches()` builds the table of named debug switches with two entries per row. The first ten point into `cdbg.IDBGSW` and the remaining twelve point into `surfc1.IWORD`, and the rows are hand-padded to line up. In `breakpoint_dialog()`, the loop that lists user breakpoints wraps its `write_terminal(fmt::line(...))` call so that the argument list sits under the opening parenthesis of `fmt::line`. Both layouts fit a narrower width than the formatter now allows. Running it repacks the table three entries to a row and breaks the long call after `write_terminal(` instead, keeping the whole `fmt::line` call on one continuation line.

The cause is drift between how these files were last laid out and the formatter settings in use now. The background files show the same pattern. Short functions such as `solve1()` and `token_class()` move their bodies onto their own lines, the function catalogue and separator-code arrays are realigned into even columns, and trailing comments are re-padded. This file is one part of the same sweep.

I could protect the tables with formatter-off guards to keep the hand layout, but nothing about them needs special treatment. They read just as well three to a row, and guards would only leave spots the formatter can never keep tidy. I also don't want to hand-edit toward what I think the formatter wants. The point is that the file must match the formatter's output byte for byte, so I let the formatter produce it and take the result unchanged.

The main risk in a table reflow is losing or reordering an entry. The order here is not numeric: `IPFSZD` (23) and `IPFSBF` (26) come before `IPFSST` (18). The loop in `breakpoint_dialog()` walks `fs.s` to print each label and value, and `DELALL` zeroes every entry, so I need to confirm that the new rows keep exactly the old sequence and still hold twenty-two entries, each paired with the same index. The `fmt::line` format string `(1X,A8,' = ',I4)` and its two arguments must stay as they are.

No logic changes. The other files in the sweep are reformatted the same way and need the same scrutiny for dropped array elements, especially `kSeparatorCodes`, whose positions must keep matching the characters in `kSeparators`. For testing, the existing build and test suite should pass unchanged, and the listing printed by the breakpoint dialog should be identical before and after. A formatter run in check mode over the whole tree should then report nothing to change, and that is the check worth pinning down so the drift does not return.